The quiz tests run against a quiz that does not exist in the product. A helper fills in ten invented questions, a pattern of right answers and a title, sets the heading by hand, and shows the form directly. The tests therefore never check how a pupil actually reaches the quiz, which is through "Multiple Choice" on the unit page. Only one test takes that real route, and it repeats the setup itself.

Every quiz test should open the quiz from the unit page and check what it shows against that unit's own questions, answers and title. Checks that only make sense for the invented data should go.

Today `startQuiz` writes straight into the module. It sets `worktitle`, `quest`, the four answer arrays and `rightans` for questions 1 to 10, with right answers cycling 1 to 4. It then sets `Label5` to "Velmora" itself and calls `showForm` on a `multiple`. The checks then compare against literals such as "Question text 1", "C1" and "Planets, moons". `wrongAnswersAndExit` is the odd one out. It clicks `Label3[0]` on `ardovin` and checks the heading and the picture source, which is the only real proof that the unit page wires the quiz up correctly. So the main tests pass whatever the unit page loads, and the heading check in those tests only proves that the helper set it.

I want a single entry point that does what the pupil does. `startQuiz` will click "Multiple Choice" on `ardovin` and return the loaded `multiple`. Every test then exercises the real loading of the unit's questions and the real heading. `wrongAnswersAndExit` can use the helper instead of its own copy. I'm not keeping a fabricated data set next to the real one, because a second path is exactly what let the real route go untested.

With real data, expected values must come from the module rather than from literals:
- In `oneQuestionAtATime`, the title label must equal `app.m.worktitle`, the question `app.m.quest[1]`, and option 3 `app.m.ansc[1]`. The heading stays the literal "Velmora".
- The picture check for `images\ardovin1sm.jpg` moves into this test, since it now opens the real page.
- The step that picks question 3's right answer has to index `Option1` by `rightans[3].toInt()` instead of assuming option 3.
- In the results test, the wrong-answer lines become the number followed by `quest[q]`.
- The `Wrong` form's title check compares against `worktitle`.

The total of 10 stays a literal. If the unit ever has a different count, that check should fail loudly.

Some checks depend on the real key being sane. Indexing `Option1` by the parsed key assumes `rightans[3]` is a number from 1 to 4. `answerAll`'s "right, or the next option" presumably reads the real key too, so it needs every key in that range. That holds for shipped unit data, but it is worth a glance at how the unit page fills `rightans`.

`rightAnswersThatAreNotOneToFour` overwrote the key with "0", "5", "B", empty and a huge number after the quiz had started. That only made sense while the test owned the data. I'll drop it rather than go on poking invented keys into a real unit's quiz. I'll also drop the exact position check of the no-choice option at 7080, 480. The behaviour that matters is still covered: it is selected, and it holds the focus. A twip coordinate is layout trivia that the comment's "hidden under the picture" already covers.

The tests should still pin down these points:
- The quiz starts afresh at question 1 with score 0 and no choice made.
- A choice counts only when moving on, and going back records nothing (`marks[3]` stays 0 after backing up to question 2).
- The wrong-answer list is built unseen with the title, and `quizhead` gets the heading.
- "Check Wrong Answers" twice gives one list.
- "Exit" closes both forms.

I'll update the comments on `oneQuestionAtATime` and `wrongAnswersAndExit` so they describe where each check now lives.